Rendering many covers today means launching tessaly-cli once per job, which is slow and awkward to script. I want a single invocation that reads a manifest of jobs, in JSON Lines or CSV, and renders all of them in one process. It should be listed in the usage text with the other verbs.

The CLI entry point picks a verb from argv and runs it. Verbs like state, new and extract sit in a small Verb table that pairs a name, a help string and a run function taking Arguments&. The usage text lists render, inspect, state, new and the rest. Batch rendering has no verb, so callers have to start one process per cover. I put the batch logic in its own command unit exposing kBatchHelp and BatchCommand, in the same shape as the other verbs. That way main only needs an include, a usage line and one table entry, not a separate dispatch path. Its usage line says it renders every job of a manifest (JSON Lines or CSV) in one process.

I also sort the includes so InspectCommand comes after ExtractCommand. How render and inspect are dispatched still needs a look. I am assuming they do not go through this table. A test should check that "batch" reaches BatchCommand, that its help text comes back, and that the existing table verbs still dispatch as before.